The HTTPS test server is built by handing it a whole test CA, so the server has to know how to mint its own certificate. That ties the server to the CA type. Callers should instead pass the server an already issued certificate, so the TLS test helpers stay independent and reusable.

Today every TLS test builds its server with HttpTestServer(&ca). That includes the redirect test, which must never follow a redirect from https to http, and the trusted-versus-stranger authority test. With that call the server receives a pointer to a vstest::TestCa and presumably asks it for a leaf certificate on its own. So issuing a certificate is hidden inside the server constructor. I want the CA to issue the server identity through a method on the CA, and the server to accept that result. Then the server depends only on a certificate and key, not on the CA class. Keeping the pointer overload beside the new one would leave two ways to do the same thing, so I'm moving every caller over.

Besides this file, the InetSvr HTTPS test and the ResultReport PrintServerNeverLeavesHttps test construct servers the same way and need the same edit. The tests keep their meaning: a server issued by the CA named in VS_PLAT_CA_FILE is trusted, and one issued by the stranger CA is rejected. The plain-HTTP server in the redirect test is unaffected. I should still check whether anything else constructs HttpTestServer with a CA pointer.